When cutting scenes from several files in one run, a file whose first scene question is answered "no" does not get its own scene list read. Its later passes then run with the previous file's scene list and pass count, so scenes can be cut from the wrong data or skipped. Each file's passes should be decided by that file's own scene list as soon as the file starts, whatever the answer to its first question.

Today the CutScenes binding reads the scene list inside the per-pass execution, only when passe == 1. It clears m_cutList, calls ReadScnFile and sets cmd.NbPasses there. If the first pass is declined at confirmation, or fails verification, that execution never runs. m_cutList and NbPasses then keep whatever the previous file left, and the loop in runFiles goes on with passCount(cmd) built on stale data. The clear after the last pass causes a related problem. If the previous file finished, the list is empty but NbPasses still holds its old count. I want a hook that runs once per file on the worker, after FileCondition enables the file and before Passe is set to 1. I could move the read into OnFileVerification for pass 1, but verification is about whether a pass may run, and a "no" at confirmation comes after it, so the coupling stays fragile. A dedicated PrepareFichier virtual on the command interface, with an OnPrepareFichier event on tCustomCmd, keeps this clean. The engine calls it for every command. Other implementers of the interface probably need the override too, which still needs a look.

In the binding's hook I clear the list and set NbPasses to 0 first. A null file or a zero frame rate then runs no passes. The execution no longer reads the list or clears it on the last pass. A test should run three files where one is disabled and one has its first pass refused. It should check that prepare is called only for enabled files, that each file runs its own pass count, and that only one question is asked.